The station-id check and the default-id helpers sit in the plant topics header, and the check writes the setting name into its own refusal. Setup code now has to vet the plant settings before saving them. It should be able to check an id without depending on topics, and each caller should name the setting the way it does for the other plant settings.

Today the topics header declares the 64-byte limit, the station-id check, the default id taken from the host name, and the host-name variant for tests. The comment on the check says its reason names PlantStationId. The coming setting check for PlantStationId, and PlantLink::CheckOptions, both wrap refusals with Context(setting). If the check keeps naming the setting itself, the name would appear twice. So I am moving these declarations, and the limit, to a header of their own. The check's reason will then describe only the id, and each caller adds "PlantStationId". The topics header keeps PlantTopics, plus a note that the id it is given has already passed the check. That lets it drop its cstddef and Status.h includes, though I still need to confirm nothing else there uses Status.

Callers that reached the check through the topics header must include the new one; PlantLink is one of them. One edge case: the setting check accepts an empty PlantStationId because it stands for the host name, while the bare check still refuses an empty id. The id and host-name tests leave the topics test file for a test of their own. The expectation that the reason contains "PlantStationId" moves to the callers' tests.